Two declarations in the title-art drawing routine break their lines in ways the project's formatter does not produce: the tall/short `Layout` ternary is split at the colon, and the `SeaLook` floor initialiser wraps only its final `false` onto a line by itself. Both should match the formatter's output so formatting checks stay quiet and later diffs show only real edits.

In `titleArt`, the `layout` constant picks between two `Layout` literals depending on `tall`. It is written with the initialiser on the same line as the name and the false branch on a second line, aligned under the question mark. The `floor` `SeaLook` puts five colour arguments on the first line and leaves `false` stranded on the next. This is hand wrapping rather than the formatter's layout. I am assuming the formatter config allows a fairly long line, since its layout keeps the whole ternary together.

The fix is only about layout. I am moving the whole ternary onto one line after a break following `=`. I am also splitting the `SeaLook` braces three and three, with the second row's arguments aligned in columns, the way the formatter does for brace lists. Every value stays the same: the eight numbers in each `Layout`, the four `rgb` colours, `palette::green` and `false`. Drawing output does not change, so no new test is needed. Running the formatter check over the file should show it clean, and existing image or snapshot tests, if any, should pass as they are.